The page-builder dialog and the other tool dialogs are tied to the full main window type and pull in its header. Wiring for custom buttons and the right-click menu is tangled through that window. They should depend only on a narrower main-host interface, so these pieces can build and be tested without the whole window.

Right now the page wizard's constructor takes a TMainForm pointer and includes "ui/app/MainWindow.h", like the preferences notebook, the right-menu editor, the custom button bar and the right-menu code. That makes every dialog depend on the concrete main window. It also lets the button bar reach into speed bars and connect main-window actions itself. The same split is happening in those sibling files. There, MainForm() calls become MainHost(), and the bar stops wiring CustomButtons1 and EditRightMouseButtonMenu1.

In this file the job is small. I switch the include to "ui/app/MainHost.h" and change the constructor parameter to TMainHost*. The Main member and its header declaration must change to match. Any caller constructing TPageWizDlg with a TMainForm probably still works if TMainForm is or converts to a TMainHost, but that needs a look. A test should construct the dialog against a host alone and check that its object name and title are unchanged.